The header scan of incoming list mail misreads several messages. A very long From or Reply-To line is cut before its address is read, so the poster isn't recognised. An address folded onto continuation lines is missed. When a message carries more than one Return-Path, a later one can replace the sender the mail server recorded. A message whose body starts right after the headers, with no empty line, loses its first body line. A rejection for a missing From header can't be told apart from other rejections. These cases should all read and report correctly, and written headers should stay as wide as now.

Today ScanHeaders builds its HeaderScanner with kMailLineLimit, so each header line is cut to that width as it is read. The cut line is what every value comes from: FieldOf is called on field.lines.front() for Return-Path, Reply-To, Original-Sender and From. Two things go wrong. An address sitting past the cut is never seen. An address that the sender folded onto a continuation line is never seen either, because only the first line is parsed. The header file now has a much larger scan limit, kHeaderScanLineLimit, and its comment says it is there so a 100 KB From line still gives its address. So I drop the explicit limit and let the scanner use that default.

Reading lines longer means writing them out needs its own cut, or the output would grow. WriteField and HandleContentType both call out.Line with whole lines: the plain pass-through, the held lines flushed when searching stops, and the final flush of held. I'll take a string_view of each line cut to kMailLineLimit at every one of those calls. Then the written header keeps the width it had. I'd rather do this than keep the scanner at the short limit and read a second, longer copy, because one read with a cut on output is simpler. For the values, I parse field.Unfolded() instead of the first line, so folded addresses come through. The scanner's per-field byte limit probably bounds how much that unfolded text can hold.

Return-Path needs care. The mail server writes the envelope sender as the first Return-Path. Any later one is text the message itself carries, and today each one simply overwrites v.sender. I'll add a returnPathSeen flag so only the first sets the sender and later ones are ignored. The From fallback (set sender when it is still empty) stays as it is.

The scanner now also stops at a line that is neither a field nor a continuation. That happens when a body begins with no empty line in between. It then holds that line, which EndedAtBodyLine and TakeBodyLine report. If I ignore it, the line is gone, because the reader has already moved past it. So at the end of the scan I hand it back through in.PushBackLine. The MessageReader side then returns it from ReadLine cut at kMailLineLimit, feeds it in kBodyPieceLimit pieces from ReadPiece, or writes it in full from CopyRest. So whatever reads the body next, the line is there. I need to check that nothing between ScanHeaders and the body reading pulls lines directly from the underlying LineReader and skips the pushed-back line.

In CopyMessage, the rejection for a missing From now also sets result.noFrom. A caller can then answer that case on its own, apart from senders who may not post. Callers of CopyResult still need a look to see whether any should use it.

Tests should check these cases. A From line of about 100 KB still yields its address, and the header line written out is no longer than kMailLineLimit. An address folded onto a continuation line is extracted. With two Return-Path headers, the first gives the sender. A message with no empty line keeps its first body line, in ReadLine, ReadPiece and CopyRest paths alike. A message without From comes back rejected with noFrom set, and a rejected poster who has a From does not.